A few sources have drifted from the project's formatting rules. Examples are the exercise keyboard setup and the answer background code in TForm1, some test helpers, the key table, and an include list. Lines wrap where they would fit, or wrap differently from how the formatter lays them out. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

In this file, two statements in TForm1 are wrapped differently from how the formatter lays them out. The first is the setExercise lambda in buildExercise, which returns the list of RechterSplitsgetal and VolgendeOefening. The second is the readableColour call in setAnswerBackground, which picks the answer's Base colour from the verdict colour, the Text colour and isLargeText of the font. The lambda fits on one line. The palette call reads as the formatter breaks it, with the whole readableColour call on its own continuation line. I only move whitespace and line breaks. The tokens, the order of arguments and the comment stay exactly as they are. A hand-written style that the formatter would undo on the next run would not last, so I follow the formatter.

The other files get the same treatment. That covers the include order (QGroupBox before QKeyEvent), the aligned ternaries and trailing comments, the joined key-table entry, and the over-long header comment rewrapped. No test is needed for behaviour. The check that matters is that the build still passes, the existing tests still pass, and the formatter in check mode reports no differences.